The check for whether a log level is active is written several different ways across the code. Two files each define their own private helper, and the HTTP connection code compares against the process log threshold inline. I want one shared check used everywhere, so the rule cannot drift between call sites.

Separately, `http_send_response` formats a constant response header into a fixed 1024-byte stack buffer just to copy it again. It also sizes its send buffer from that scratch buffer rather than from the header itself. I want it to send the header directly, with exactly the same bytes on the wire.

Right now `serveConnection` guards its expensive `textForLog` call with `processLog().threshold() <= LOG_LEVEL_LOG`. One file has a local `logs`, and another has a local `logEnabled`, both computing `level >= threshold()`. The three forms agree today, but they are copies. I'll make `logEnabled` the single shared helper and delete the local copies. That means replacing `logs` in `logJson` and in `runDecrypt`, and the inline comparison here. `logEnabled` probably needs to be declared in the log header that all of these files include; that still needs a check.

In `http_send_response`, the header goes through `snprintf` with `"%s"` into `http_header[1024]`, and the result is then memcpy'd. That is a pointless copy, and `snprintf` would silently truncate a header longer than 1023 bytes. The malloc size is `sizeof http_header + kRequestBufferSize`, so it over-allocates by whatever the header doesn't use. I'll make the header length a compile-time `sizeof kResponseHeader - 1`, copy straight from `kResponseHeader`, and size the buffer as `headerLength + kRequestBufferSize`.

That only works if `kResponseHeader` is a char array, not a `const char *`. With a pointer, `sizeof` gives the pointer size and the header would be cut short, so I need to confirm its declaration. I also need to re-read the "does not fit" check that sits between the malloc and the copies. The buffer is now smaller, so that check must still guarantee `headerLength + length <= copySize`. Because `headerLength` becomes a `size_t`, the `%d` in the log line needs an explicit `int` cast.

A test should check that the bytes sent are exactly the header followed by the body. It should also check that a body of the largest permitted length still goes out in one send, and that an oversized body returns 1 without sending. For logging, a test at a threshold above `LOG_LEVEL_LOG` should confirm that `textForLog` and `jsonWithoutData` are never evaluated.